CSettingsObject::Load and CSettingsObject::Save each spell out the same sequence: begin on the store, fire the begin hook, exchange, end on the store, fire the end hook. They differ only in direction. The two copies can drift apart when one is edited and the other is not. The wanted result is one shared sequence for both, with behaviour unchanged.

Load today calls BeginLoad and passes its result to OnBeginLoad. It runs Exchange with the store's tolerance, direction false and a final false argument, but only if the begin succeeded. It then calls EndLoad unconditionally, ANDs that into the result, and reports the result to OnEndLoad. Save is the same with BeginSave, OnBeginSave, direction true, EndSave and OnEndSave. Nothing differs except the direction.

I'll move the sequence into one private helper that takes the direction as a bool, and make Load and Save call it. I'm not merging the hooks into one hook with a direction argument. That would change the virtual interface that derived settings objects override. So the helper picks the right hook and store call on each side.

The order has to stay exact. EndLoad or EndSave must still run even when begin fails or Exchange returns false, so the end call is evaluated before it is ANDed with the prior result. The end hook must receive the combined result. A test should cover both directions for a begin failure, an exchange failure and an end failure. In each case it should check the hook order, the values the hooks receive and the return value. The class declaration needs the new private member.